The host server gives every open connection its own thread, so the `--threads` default of 1024 is really a cap on open connections. A handful of idle, slow or stalled clients can therefore take up the capacity meant for module calls. The server is moving to a design where idle and slow connections hold no thread and only module calls do. The command-line help and the comments on listening and time-outs need to describe that model. They should no longer describe the old threading or the TLS/IPv6 limits of a particular build.

Today the usage text says that `--threads` runs from 1 to 4096 with a default of 1024 and that every open connection holds one thread. It says an idle kept connection holds its thread while it waits. It describes the request time-out only as the window for a complete request head and for each body read to bring something. The comment above `parseListen` explains the IPv4-only, no-suffix rule by pointing to Debian's CivetWeb build lacking IPv6 and TLS. With the server now built on an Asio event loop and a bounded worker pool, all of that text is wrong. Threads are only module calls at once, so the default drops to 16.

The `parseListen` rule itself stays. I'm only rewording its reason: the machine's network is IPv4, and the server speaks plain HTTP only. I don't want to loosen parsing in the same change. The `--threads` range in the help stays 1 to 4096. The wording now says that idle and slow connections hold none. I'm dropping "and its thread" from the keep-alive line. For the request time-out I'm spelling out its new reach. A head must be complete within MS of the connection; on a kept connection the clock starts at its first byte. A body must bring something within MS. An answer must also be taken within MS, which covers clients that stop reading.

The `HostOptions` defaults and comments change to match, and other comments that name CivetWeb get reworded. The tests should pin down three things. The default thread count is 16. A client that does not read a large static file is cut off after the request time-out. Idle connections beyond the worker count do not block module requests.